The end-to-end screenshots taken when VONARI_E2E_SHOTS names a folder capture the whole screen, often before the window has painted, so they come out black or cluttered by Wine's tray window. Each shot should show only the window concerned, and only once it has actually painted.

Today UserHand::Shoot runs ImageMagick's "import -window root" on the target path, so every picture is the full root window. Nothing checks the result, and a window that is shot just after it appears can still be black. The picture then has no value, yet Shoot reports success. I want Shoot to take a RECT, crop to it with "-crop WxH+X+Y +repage", and then use convert's fx mean to reject an image whose mean brightness is not above 0.2. Returning false in that case lets the caller retry.

The header comment and the signature change to match. ShootIfAsked now takes the HWND, reads its rect and passes it on. It first moves the window clear of Wine's tray window at the top left, then wraps Shoot in WaitUntil with a 30-second timeout. The width and height come from right−left and bottom−top. A window that paints very dark content would be rejected every time, which is worth keeping in mind. A test should confirm that a black region yields false and that a painted login window yields a cropped PNG.